Little-endian reading and writing is hand-rolled in several places: the in-memory stream, the record buffer used by the spreadsheet writer, the compound file parser and the file stream. Each one shifts bytes or calls the Qt endian helpers itself, and each checks bounds in its own way or not at all. I want one shared, bounds-checked way of encoding and decoding these values that every layer uses. The in-memory stream should keep its current behaviour: a read that does not fit fails, consumes nothing and leaves the position where it was. Writes should overwrite or extend as they do now.

TEasyStream currently does all of its decoding by hand. ReadBytes rejects a negative size or one larger than ReadableSize(), copies with memcpy and advances FPosition. ReadWord and ReadDWord read into a small array through ReadBytes and put the value together with shifts. ReadInt casts the result of ReadDWord, and ReadString checks the same bounds before taking FData.mid. On the write side, WriteBytes grows the array with SetSize when the write runs past the end, copies and advances. WriteWord and WriteDWord build little-endian byte arrays and pass them to WriteBytes. Every other layer of the project repeats a version of this, and the compound file parser reads raw pointers at fixed offsets once it has checked the file's length.

The goal is for this stream to become a thin user of the shared reader and writer and keep no byte logic of its own. For reads I will add a private template, Read, that takes the output reference and a pointer to a reader member such as U8, U16, U32 or I32. It builds a reader over FData at FPosition, calls the member, and assigns the value and the new position only when the reader reports Ok(). This keeps the all-or-nothing contract in one place. ReadByte, ReadWord, ReadDWord and ReadInt then each fit on one line. I could keep composing everything on top of ReadBytes, which is what the code does today, but the decoding would then still live here and not in the shared code. ReadBytes and ReadString also build a reader, using Bytes and Take, and commit its position only on success.

For writes, WriteBytes still returns 0 for a size of zero or less. Otherwise it hands the bytes to a writer at FPosition and takes the writer's new position. WriteWord and WriteDWord call the writer's U16 and U32 directly and return 2 and 4. They no longer go through WriteBytes.

There are edge cases to watch. A word read with only one byte left must fail, leave value and FPosition unchanged, and not partly advance. I expect the reader to reject a negative size in Bytes and Take the way the old explicit check did, and I should confirm that. A write when FPosition is already past the end used to go through SetSize. The writer fills that gap with zeros, and it needs a look whether SetSize filled it the same way, so that nothing visible changes. The header has to be included, and the memcpy include may no longer be needed here.

The same move happens elsewhere at the same time. TRecordBuffer loses Grow and FSize and appends to FData directly, so Data() no longer trims and Reserve becomes a real reserve. BeginRecord and EndRecord use FData.size(), and the size patch uses U16At. The compound file parser drops its Get and Put helpers for offset reads, and the file stream replaces its Qt endian calls. Those files include the new header in place of QtEndian.

Tests should pin down byte order for words and dwords in both directions, and that ReadInt sign-extends 0xFFFFFFFF to -1. They should check that failed reads of every width and of ReadString keep both the position and the output unchanged, and that ReadString with size zero succeeds. Writes should be covered too: overwriting in the middle, extending at the end, and writing after seeking past the end, where the gap must come back as zeros. WriteWord and WriteDWord should return 2 and 4 and advance the position by the same amount.